The demo schema only really suits SQLite. On PostgreSQL its numeric columns come out as REAL, which is single precision there and loses digits. There is also nowhere to keep users' password hashes or each user's phrases per company. And nothing restricts what client statements can touch.

Schema creation should work on both back ends with full-precision numbers. It should provide storage for password hashes and per-company phrases. On PostgreSQL it should set up a named role that can only read the programs' tables. Running it a second time, or against a cluster where the role already exists, should still succeed.

Right now `Create` builds each `CREATE TABLE IF NOT EXISTS` statement and writes every numeric column as `REAL`. In SQLite that is an 8-byte float. In PostgreSQL it is a 4-byte float, so amounts and quantities would silently lose precision once the server runs against PostgreSQL. `CreateDemoSchema` concatenates the table statements and two indexes, then executes them in one go. It has no idea which back end it is talking to. I will pass `db.Kind()` into `Create` and choose `DOUBLE PRECISION` for PostgreSQL, keeping `REAL` for SQLite. The defaults, the `NOT NULL` on key columns and the primary key clause stay as they are.

Password login needs a table keyed by user that holds only the hash (`QMRPW`: PW001 user, PW002 hash). Each user's phrases per company go in `QMRPH`. Its primary key is all three columns, so one user can hold many phrases in one company without duplicates. Both are plain table definitions in `BuildTables`, so the existing create path covers both back ends.

The larger need is that client-supplied statements should run under a role that can read the programs' tables and do nothing else, while the owning login role keeps write access. I could grant per table inside `Create`, but that function knows nothing about which tables a program may read. That knowledge belongs with the program catalog, so I will take the table list from `ReadableTables()` there and build the grant SQL once, after all tables exist. I expect the password and phrase tables to stay off that list, but the catalog still needs a check to confirm it.

PostgreSQL roles are cluster-wide, so another database may already have created the role, or a concurrent setup may be racing. I will wrap `CREATE ROLE` in a `DO` block that swallows `duplicate_object` and `unique_violation`. The `GRANT ... TO CURRENT_USER` also goes in a block, because it can fail when membership already exists or under some server conditions. I catch `internal_error` there too, probably needed on some versions. Before granting, I revoke everything on all public tables from the role. That way, re-running after a table leaves the readable list actually takes the access away. After that come USAGE on the schema and SELECT on the list. None of this runs for SQLite.

The role name is spliced into the SQL inside double quotes, so `CreateDemoSchema` should reject an empty name or one containing a double quote, throwing `EDbError`. That check runs before the back end is looked at, so a bad name fails the same way on SQLite. The function gains a `readerRole` parameter, so every caller has to pass the configured role. That includes the server start-up, the demo loader and the test database helpers. `ProgramCatalog` must expose `ReadableTables()`.

Tests should pin down several things. Creating the schema twice on PostgreSQL succeeds. A session switched to the reader role can select from a readable table but cannot insert, and cannot read `QMRPW`. A fractional value with many significant digits round-trips unchanged on PostgreSQL. An empty or quoted role name throws on both back ends.